The direct operations (current data, relay, clock, debug output, factory reset) depend on one broad user-interface interface, and their replies are routed to them from outside. That makes them awkward to reuse outside the main window, for example from a command-line front end. Relay can only be driven from the window's raw edit texts. I want each operation to depend only on the reporting and display pieces it uses, to take charge of its own replies, and to accept a relay request given directly as a mode and its four numbers. The window's current behaviour must stay the same.

Today DirectOperations is built from an ISender, a single IUserInterface& and an ITimeSource, and it keeps the interface as m_ui. Everything goes through that one object: messages, status, operation outcomes, the current-data cells, device time and debug text. Relay is reachable only through Button3Click, which takes RelayInputs shaped like the window's edits, and Button2Click for "断开". The replies for current data, the clock, debug output and the plain success-or-failure answers are probably dispatched to this class from some central place, so the class can't be used without whoever owns that routing.

I'll split the dependency to match what the class actually does. It gets a Reporting value for messages, progress and outcomes, plus an IOperationFields& for the data cells, device time and debug output. The old Interfaces.h include gives way to the narrower headers. A RegisterReplies(ReplyDispatcher&) method lets the object hook its own commands, as HistoryQuery does for its count and page replies. HistoryQuery takes the same shape with an IExportHost for its files, so the two classes stay consistent. Relay, set time, debug mode and factory reset all answer with a plain success or failure. I'll route those four through one private ShowOutcome helper that shows a message for each outcome and reports it, instead of copying that code four times.

For relay I'm adding a typed entry point: a RelayMode (Close or Pulse) plus RelayTimes, whose defaults of 10, 3, 1 and 5 match the edits' starting texts. Button3Click stays for the window: each text is either empty (meaning 255) or an integer, and otherwise nothing is sent or kept. The mode is optional. With no mode, the mode of the last request is reused, which mirrors typed combo text. If no mode has ever been chosen, the numbers are kept but nothing is sent. The new Relay(...) overload sits beside the const Relay() accessor. The two differ in arity and constness, so callers should resolve fine, but I'll check every call site.

Every constructor call in the window and the command-line app has to change, and so do test fakes built on IUserInterface. Tests should pin down several cases: a modeless relay before any mode sends nothing but stores the numbers; a modeless relay after a Pulse request repeats Pulse; a bad edit text sends and stores nothing; and once RegisterReplies has run, each plain reply produces the right message and outcome for its Operation.